The SettingsStore tests carry their own machinery for running a test body in a forked child process. That machinery collects failures in a report, since GoogleTest assertions do not reach the parent. It can also drop root privileges to "nobody" so that file-permission checks mean something when the suite runs as root. Other test suites need the same thing and would otherwise copy it. I want this helper to be shared test infrastructure that any test can use. The SettingsStore tests should keep behaving exactly as they do today.

Right now this test file defines Report, Privileges, ChildProcess and RunInChild inside an anonymous namespace. ChildProcess opens a pipe and forks. If DropRoot is requested and the effective uid is 0, the child calls setgroups, setgid and setuid to switch to the uid and gid of "nobody". When getpwnam fails it falls back to 65534 for both. The child then runs the body, turns any std::exception into a message, writes its report down the pipe and calls _exit(0). Wait() reads the pipe until it closes, reaps the child, and appends "the child process failed" if the exit was not a clean zero. These pieces are general and have nothing to do with SettingsStore. Because they sit in an anonymous namespace, no other test can reuse them.

My plan is to move all four into a shared header under tests/common, in a testcommon namespace, and bring them into this file with using-declarations. The test bodies below then keep their unqualified names and need no edits. I also considered making the file include a second test source, or keeping a copy and adding a note, but both leave the duplication in place. A header that any test target can include is the simplest form to share.

Once the class leaves this file, the includes it alone needed can go too: grp.h for setgroups, pwd.h for getpwnam, and sys/wait.h for waitpid. unistd.h and sys/stat.h stay for now, since the remaining tests probably still call stat, chmod or geteuid directly. I should check that. I also need to confirm that <functional>, which std::function requires, is included by the new header itself, so its users do not depend on transitive includes. The build setup has to let tests see the tests/common path, and probably needs a library or include target for it. That still needs a look.

Behaviour has to stay byte-for-byte the same. That covers the "nobody" lookup with its 65534 fallback, the "cannot drop root privileges" text, the "exception: " prefix, the partial-write loop, _exit in the child so parent destructors and gtest state do not run twice, and the destructor that reaps an un-waited child. Since the code moves into a header, every function defined outside the class must be inline, RunInChild especially, or linking two test files will fail with duplicate definitions.

No new test is really needed. The existing SettingsStore tests are the check, and they should pass unchanged both as root and as a normal user. That shows DropRoot still takes effect and that a report from the child still reaches the parent intact.